On the music/QEL input screen, the "一括編集" (bulk edit) button is always greyed out, even though the wizard-text fields could be edited in bulk. Users should be able to press it, edit the field values together in one list, and have the changes written back to the objects.

In makeImportButtons, the album, CDDB and bulk-edit buttons are collected into one loop that disables them, because their screens are not part of the program yet. Clear-all already forwards to panel_->clearAll(). The panel now has a bulkEdit() method that opens the list dialog with the captions and first lines, writes back any changed values and refreshes the fields. So the only change needed here is to drop bulk from the disabled set and connect its clicked signal to panel_->bulkEdit(), in the same way clear is connected. Album and CDDB stay disabled.

I ignore the bool that bulkEdit() returns, just as the clearAll() hookup does. Cancelling leaves the objects alone, and the panel emits objectsChanged itself when something changed, so no extra refresh is needed on this screen. A test should check two things. First, the button is enabled. Second, clicking it opens the list dialog, and accepting a changed value updates both the object's first line and the field on screen.